Every read and write on a named pipe runs an assertion whose message string is built on every call, even though the check almost never fails. I want a passing check to cost nothing, because these checks sit on the pipe's hot path. Failures must still raise the same exception with the same text.

In TNamedPipeSocket::CheckIo, whenever the caller is not the pipe-reading thread, the code calls Assert(caller == fActiveThreadId, std::string("...")). TObjectEx::Assert only takes a const std::string&, so each call builds a temporary string from the literal before the condition is even looked at. That string is long, so it probably allocates every time, on every read and write. Disconnect has the same pattern in its first check.

Rather than adding a macro or making callers build messages lazily, I'll overload Assert in TObjectEx to take a const char* and construct EAssertionException only when the check fails. EAssertionException already accepts a literal elsewhere. Overload resolution picks the const char* version for a bare literal, because that is an exact match while the std::string version needs a user-defined conversion. Call sites that pass a real std::string keep using the existing overload. The second Assert in Disconnect is not on the read/write path, so it can stay as it is. I'll apply the same call-site cleanup across the other callers. A test should check that a passing Assert returns true without throwing, and that a failing one throws EAssertionException with the unchanged message, for example when a different thread performs I/O.